The load factors gammaG and gammaQ, and the other values the run parses, formats and checks, are held as plain long double. So the results depend on the platform's long double width, and overflow on storing to double is found after the fact by testing for infinity. The arithmetic should use one explicit extended-precision representation that behaves the same everywhere, and a stored value too big for a double should be reported as an overflow error.

Right now SlabInputs keeps gammaG and gammaQ as long double, and LoadFactorValues, readFactor and ReportWriter::line all pass long double too. What long double means varies by compiler and target: it can be 80-bit, 128-bit or the same as double. That makes the factored loads, and the digits the report prints, differ between builds. The table check casts the parsed value to double and calls std::isinf, which treats overflow as a quiet result to inspect.

I'm switching these to the Ext type from extended_arithmetic.h, which gives one defined width. The fields lose their "= 0" initialisers, so Ext probably default-constructs to zero. That needs checking. In convert, I'll use store() and tell the errors apart by ErrorKind::Overflow: an overflow maps to BeyondDouble and any other Error to NotANumber, so <cmath> is no longer needed. Tests should pin down that a huge column value gives BeyondDouble, that unparseable text gives NotANumber, and that the factor values and formatted report output come out identical across builds.